The example news project that ships with the tool has no automated check. It could stop rendering, start warning about missing pictures, or change when resaved, and nobody would notice. Users copy it as a starting point, so it must render cleanly and round-trip byte for byte.

The Qvrender fixture already covers render, info and resave on synthetic projects, including warnings for missing media. Nothing exercises the shipped example under QV_EXAMPLES_DIR/news/news.QV, so drift between the example and the code goes unnoticed. I am adding a test at the end of the file, in its own qv::test anonymous namespace, that uses the existing helpers: Run, P, ReadTga, CountLines and ReadBytes.

The test pins several things. Rendering frame 24 exits 0 with empty stderr, which proves every referenced picture is found. Pixel (634,100) has alpha 255, the badge plate's white frame line. Pixel (700,100) has alpha 217, the plate at 85 % opacity. Info prints exactly 4 lines. Resave into the temp dir produces bytes identical to the original. The example's assets and the build define for QV_EXAMPLES_DIR probably need checking so the test can locate them.